When the operator double-clicks an axis panel to hide it, there is no way to get it back while its scale keeps reporting. The panel returns only if its scale goes away and comes back. Operators need a way, from the View menu, to bring every hidden panel back at once, and the menu should show whether any panel is hidden.

Today each entry in `PanelStack` has a single `listed` flag. The double-click handler connected to `hideRequested` calls `remove(key)`, which is the same thing that happens when a scale goes away. The stack therefore cannot tell "hidden by the operator" from "scale absent", and it cannot offer to restore only the panels whose scales are still there. I am replacing `listed` with two facts, `present` and `hidden`, and deriving `listed()` from them so that `keys()` and `place()` keep their meaning. Adding a tracked `hidden` set beside the map would also work, but keeping both facts on the entry keeps the state in one place.

`hide` acts only on a listed entry. `remove` clears `present` and leaves `hidden` alone, so `hasHidden` has to count only entries that are both present and hidden. Otherwise a departed scale would keep the menu item enabled. `add` resets `hidden`, so a scale that is added again shows its panel. `showAll` reveals every qualifying panel and lays out once, not once per panel.

The main window wires the menu command to `showAll` and updates the menu's hidden state from `layoutChanged`. The existing test that called `remove("Y")` to mimic a double click should call `hide` instead.

New tests should pin down the following:
- `showAll` restores hidden panels in key order.
- A removed scale's panel does not count as hidden.
- Re-adding a scale clears its hidden flag.